When exporting to XLSX, a column that is treated as a picture column but gets no picture in any row ends up with an explicit zero width. An example is a text field switched to picture kind with no OnPreparePictureEvent handler, so every cell only shows the hint text. The column collapses in the workbook instead of keeping Excel's default width, and the hint text cannot be seen. Such a column should simply keep the default width: no automatic width and no zero width. Columns that do hold pictures keep their picture-fitted width.

In TvXLSExport::ApplyColumnSettings, the widths of the picture columns are recorded from S->ColumnWidth before ColumnsAutoFit runs. Afterwards, every column flagged in FPictureCols is set back to its recorded value with SetColumnWidth. The point is that autofit should not override the width that was sized to fit the pictures. ColumnWidth returns 0 when a column has only the default width. So for a picture column where no picture was ever placed, the recorded value is 0, and restoring it stores an explicit 0 in FColWidths. That is no longer "default"; it is a real zero width, which the writer probably emits as a collapsed column.

The cause is that 0 carries two meanings: "nothing set" when read back, and "width zero" when written. One fix that suggests itself is to skip picture columns entirely when restoring if the saved width is 0. That would leave whatever ColumnsAutoFit chose, and the column would get an automatic width sized to the hint text. That is not what a picture column should do either. The rule is that picture columns are never autofitted. Another option is to skip picture columns inside ColumnsAutoFit, but that helper takes a plain range and probably has other callers, so it is better to leave it alone. What I need is a way to undo autofit's entry for that column. The sheet only offers SetColumnWidth, so I will add a small ResetColumnWidth that erases the column's entry in FColWidths. ColumnWidth then reports 0 again, meaning default. The restore loop keeps the saved width when it is positive and resets the column otherwise.

Edge cases: a picture column where only some rows have pictures already has a positive width from the first picture, so it behaves as before. A picture column made up of broken images or nulls only behaves like the no-picture case. Non-picture columns are untouched and keep their autofit widths.

In the existing PicturesFitTheirCells test, the Label column is made a picture column through GetFieldType. Without OnPreparePictureEvent, it holds only the hint "Use OnPreparePictureEvent to define picture", which makes it exactly the case to pin down. I will assert that the widths object has no entry for C, and that A, an ordinary text column, does have one. The second check guards against the assertion passing merely because no widths are written at all. The existing check on B's width of 110 / 9.15 stays.

While in the test, I want to drop the file-local ImageBytes helper, along with its QBuffer and QImage includes, in favour of the shared ReportImageBytes from the reports test helpers. Its argument order puts the format first, so each call site needs reordering: the 100×40 PNG, the 60×30 JPEG, the 50×300 tall PNG, and the 20×20 PNG loaded in the event. I should confirm that the helper produces equivalent images at those sizes, because the row-height expectations depend on them.